The KDE Plasma pointer backend has two problems. First, when kdeglobals is a symlink into a dotfiles folder, saving a setting such as wheel scroll lines replaces the link with a plain file, so the user's managed copy silently falls out of use. The save should write through the link into the file it points to, keep that file's mode, and leave no temporary file behind. Second, the settings page cannot tell whether KDE edits only the RX-240 or every pointer. It also offers "scroll one screen", which KDE's wheel cannot do. Both facts should be reported so the page can label and dim itself correctly.

Today KdeGlobals::save writes lines to path_ + ".rx240-tmp" through an ofstream and copies path_'s mode onto the temp file with chmod. It then renames the temp file over path_. Because the rename lands on the link's own path, a symlinked kdeglobals turns into a regular file and the dotfiles target is orphaned. The stat follows the link, so the mode is copied correctly, but it is copied onto a file in the wrong place. Nothing is synced either, so a full disk or a crash after the rename could leave a truncated file.

I will resolve path_ with realpath first and fall back to path_ when that fails, which covers the case where no kdeglobals exists yet. The temp file goes beside the real target, and the rename replaces the target, so the link itself is never touched. Writing through the link in place with a truncating open would be simpler, but a crash could then destroy the user's file. Keeping the temp-and-rename approach against the resolved target preserves atomicity. I will switch to a raw open, write and fsync so a short write or an ENOSPC is caught. The write loop retries on EINTR and fails when write returns zero or less. fchmod applies the old mode before the rename, and the folder is fsynced afterwards. On any failure the temp file is removed so nothing is left beside the target. The folder is created with g_mkdir_with_parents, computed from the resolved path, or "." when there is no slash.

For the page I will add pageScrollAvailable, which returns false on KDE because its wheel only turns lines. I will also add a scope that asks ourDevices whether the RX-240 was found and returns Rx240 or EveryPointer accordingly. The X11 backend reports the same scope, and the page's note text uses it.

The tests should pin down the following. A linked kdeglobals stays a symlink after the save, and its target holds the new content. The target keeps a mode of owner read/write plus group read. The target's folder contains only kdeglobals afterwards. The scope should read Rx240 when the device is present and EveryPointer once every device's vendor is changed. pageScrollAvailable should be false.